When the host gives up waiting on the road, it leaves members behind. That happens when a guest never reaches a step barrier, or when the start barrier times out and a player room's match is given up. Today the members left behind only learn of this from the next periodic room state, so they stay stuck waiting. They should hear it in the same frame and promptly show that the match was given up (message 32), staying members of the room.

Today `NetCtrl::DropStepLaggards` and `NetCtrlSignal::TickGoWait` call `LeftBehind` for the laggards, and the resulting room-state change is probably signalled by raising a room-state bit. These waits run in the frame's scenes, which come after the control update has already sent this frame's room state. The next update clears that bit before it reads it, so the news is lost until the periodic state goes out. I don't want to move the scene work earlier or change how the update treats the bit, because that would touch every sender. Instead I'll send the room state directly through the `broadcastRoomState` seam from `online_seams.h`. I'll guard it so that a missing seam does nothing.

In `DropStepLaggards` I send after clearing `stepWait`. In `TickGoWait` I send only on the frame where `startWaitFrames` equals `kNetGoWaitFrames + 1`, the single frame where the laggards are left behind, so nothing is broadcast on every frame. Tests should pin down the timing. On frame 901 the host gives up a player room's match: `matchGivenUp` is set, `IsBattleStarted` is 0, and nobody is kicked. In a rank room the laggard is kicked instead and the match ends with 28. Each member left behind should end back in the room showing 32 and no other failure, never told it was kicked.